When the remembered fingers are listed, each one's description comes from its own entry, but its last test result is found by searching the whole fingers array again. The result should come from the same entry as the description, so the two always agree.

Right now `RememberedFingers` walks the fingers array. For each listed entry it reads the description straight from `entry`. For the recognition, though, it builds a `TFingerEntryKey` from the unit id, `FingerIdText(listed->SubFactor)` and the owner, then calls `FindRecognition`, which returns the result of the first entry that key matches. That costs a second scan for every entry. It also means the description and the result can come from two different entries whenever the key picks up something other than the entry in hand. I have the entry already, so the lookup gives nothing and can only disagree with it.

`EntryRecognition(const toml::TTOMLTable&)` already does the per-entry parsing, but it sits in an anonymous namespace. I'll move it out, declare it in the header and reword the comments: the entry-level one gets the shape rules, and `FindRecognition` refers to it. Keeping `FindRecognition` for other callers is simpler than rewriting it away. A missing or malformed result, such as more recognised than touches, still yields none. A test should check that a remembered finger carries its own entry's result, and none when that entry's result is out of shape.